A deep scan reads the whole free space before showing anything, so the user stares at an empty list for a long time even though the quick scan's findings are already known. The user should be able to see, preview and tick the quick results while the deep pass runs. The full deep results should replace them when the scan ends or is stopped.

Today TRecoveryHelper only exposes Deep and KeepStopped. A deep scan writes its records straight into the drive's scanner, and the UI only hears OnScanDone or OnScanStopped at the end. I want an opt-in setting, with a SetEarlyResults/EarlyResults pair, and a new OnScanEarlyResults notification. It fires on the main thread once the quick pass has filled the drive's records. From then on those records must not change, because the views hold them. So the deep scan has to work on a scanner of its own, which the job keeps as pending. I won't swap records on the worker thread. The views must release the quick records first, so the handover is an explicit AdoptScanResults call from the end handler. It returns false when there is nothing pending, and a second call also returns false.

EarlyResultsShown tells the UI that the quick records are in place and frozen. It reads false once the job has ended. The case to cover is a stop during the deep pass. The stopped scan must still list at least the quick scan's files, which is what the scanner's held-off stop is for. The tests should pin down the event order (start, early, done) and that the item count stays at the quick number until adoption. It rises after adoption, and with early results off no early event fires. A stop after the early event should end promptly and report Stopped.